When another desk changes the shared register, this office reloads its whole client list, even when only a few clients changed. It should refresh only the clients named in that change, and re-read the selected client's rows only if they changed. A full reload should happen only when the change cannot be placed.

Today the Oficina constructor hands the register a callback that takes no arguments and calls recargarClientes whenever another desk writes, so every outside change costs a full list read. A failing read is swallowed and the older list stays. The register now passes a CambiosAjenos describing what changed, and I want the office to use it. The migration test now expects a sixth migration entry, which probably records the changes. I add aplicarCambiosAjenos: it re-reads the named clients, re-reads the selected client's rows only when they are among the changes, and falls back to a full read when a change cannot be placed.

To reuse the rebuilding of todos_, leidos_ and marcadores_, I split leerTodos so that adoptarLista takes an already-built TablaTextos. The targeted path can then merge updated rows into a copy of the list and adopt it, without a second full query. Tests should cover several cases. An edit to one client updates only that row. A change to the selected client re-reads its rows. An unplaceable change yields the same list as a full reload. A read error still keeps the older list.